The session state (the login flag and the session address) lives in a top-level `Public` namespace, outside the namespace the rest of the application code uses. It should sit under `app` with the other application pieces, so the global namespace stays clean and names read consistently.

Today the header declares `LoggedIn` (a 16-bit `vb::Boolean`) and `SessionAddress` (a `std::string`) inside a bare `namespace Public`. Other application names are already reached as `app::`, such as `app::kMainCaption`, so `Public` is the odd one out at global scope. I keep the name `Public`, because it is the program's own name for this module, and I add a note saying so in the header comment. The namespace becomes `app::Public`, not a flat `app` holding the variables, so callers still read as "the Public module's LoggedIn".

The definitions file has to open the same nested namespace, or the `extern` declarations would have no matching definitions. Every use needs the longer qualification: the login window's `Form_Load` and completion handler, and the main window's load and exit code. The same goes for the test fixture that resets both variables and the main-window tests that check the flag. Nothing about initial values or when the flag is set or cleared changes. The existing tests pinning those rules should pass unchanged apart from the qualification.